The line of source facts handed to the encoder sits inside the broad encoder contract. Every caller that only writes or reads that one line has to pull in the whole contract just to get it. The facts line should live on its own, with short names for its format and parse. The controller test, the source check, run preparation and the fuzzer should all use it. Behaviour must stay the same.

Today this controller test includes the encoder contract header only to read back the facts line that the encoder was handed. It uses EncoderContract::SourceFacts and EncoderContract::ParseSourceFacts in two places: once for the line written to the handed file, and once for the line handed over for a probe taken before the source's modification time was moved forward. The facts line is a small format in its own right, and I am giving it its own header, SourceFactsLine, with a Facts type and Format and Parse functions. A narrower header means code that only deals in facts stops depending on the rest of the contract. SourceCheck still needs the contract for other things, so it includes both headers.

This test file needs only mechanical changes: swap the include and rename the type and the parse call. Its assertions stay as they are. Inode, size and modifiedNs must still match the stamp taken from the source. The facts taken before the touch must keep the old modifiedNs, which differs from the file's current stamp. The same renames apply in SourceCheck, RunPreparation, the source check tests and the fuzz target. The fuzzer's round trip, where Format of a parsed line parses again and formats identically, pins down only that Format and Parse agree with each other, not that the move kept the format unchanged.